The one-variable polynomial type only stores plain doubles, so every polynomial evaluation or product works on a single polynomial at a time. We want to be able to hold several polynomials at once, one per lane of a vector of doubles, and multiply and add them with the same operators. That lets hot loops process several lanes together. Existing double-based code must keep compiling and behaving exactly as before.

Right now Poly1<D> is a fixed array of D+1 doubles. The product operator zero-fills its result with 0.0 and accumulates a.c[i]*b.c[j] into c[i+j]. The sum operator adds coefficients index by index. Both are hard-wired to double. To carry one polynomial per SIMD lane, I'm adding a coefficient type parameter T that defaults to double, so every existing Poly1<D> spelling still means the same thing. The operators then become generic over T. I don't want a separate vector-poly type, because the arithmetic is identical lane by lane and a parallel copy would drift. The one place that really depends on the type is the zero-fill: 0.0 has to become T{}, which value-initializes to zero for double and, probably, for GCC/Clang vector types too.

Both operands must share the same T. Mixing scalar and vector polys won't deduce, which is fine for now. Poly2 stays double-only. Any other helpers that take Poly1, like evaluation or a derivative, still need checking, since they may also assume double and would need the same T parameter. A test should multiply and add vector-typed polynomials and check that every lane matches the scalar result for that lane. It should also confirm that the default-double results are unchanged.